The fuzz harness builds each input file byte by byte, repeating the input's pattern across the whole length. For large files that loop costs more than the firmware load being fuzzed, which slows every iteration and wastes fuzzing time. File construction should be cheap but produce identical bytes.

Today WriteFileFrom takes a length and a pattern from the input, sizes a static vector to that length, and fills it with a byte loop, `file[i] = pattern[i % patternLength]`, skipped when the pattern is empty. For a file of a couple of MiB that is one modulo and one store per byte, and it runs on every input. That work dwarfs the load under test. Instead I copy the pattern once with memcpy, then keep doubling: I copy the already-filled prefix onto its own end until the length is reached. This takes a logarithmic number of memcpy calls, and because the filled prefix is always a whole multiple of the pattern, the output stays byte-for-byte the same as before.

The edge cases are a pattern longer than the file, where I clamp the first copy to the length, and the final doubling, which I cap with std::min(filled, length - filled) so I never write past the end. An empty pattern or a zero length leaves the zero-filled vector as it is. The change needs the cstring and algorithm headers. A test should confirm that the bytes written match the old modulo fill for pattern lengths of 1, for lengths that do not divide the file, and for lengths longer than the file.